When a region's price request fails (dropped connection, unreadable answer, error status), the cached cell keeps the amount from an earlier query. The window then shows a stale price as if it were current. A failed region should show as failed until a later answer replaces it.

Today the cache slot for an offer and region can only be set to an amount or to no amount. Nothing clears it when a query for that region fails, so the previous amount survives. The existing test "RegionsThatNameNothingKeepEarlierAmounts" expects exactly that. I want a third written state, Failed, on RegionPrice. It carries the failure, including its kind (an HTTP status or a timeout) and a number. A later SetPrice or SetNoAmount overwrites it like any other write. I am adding a failure member to RegionPrice rather than encoding the failure in amountText. That means every brace initialisation, here and in ModelPrice, gains a trailing {}.

SetFailed uses Slot like the other setters. The query side has to call it for every offer asked in each failed region, probably after the answers are read, and expose the failures through QueryAnswers. A test should pin down four things. A failure replaces an earlier amount. It marks a previously unseen offer. It is not counted as priced. The next SetPrice restores the amount.